The Linux layer is gaining an on-demand hook, so that other programs reading a placeholder get its data fetched instead of reading zeros. The layer tests assume the old behaviour. One test reads a dehydrated file to check that it is all zeros, which would now raise a fetch. Another moves a file out of the sync root with a plain rename, which can fail once the root is a mount of its own. The shared test scaffolding (provider, fixture and helpers) also needs to be reusable by new test files for the hook.

Today the test file holds everything itself. That covers the byte pattern `ByteAt`, the `Contents` reader, `AllocatedBytes` with `kAttributeBlock`, the manual `TestClock`, and the `Provider` that serves 128 KiB transfers in the modes `kDeliver`, `kFailAfterFirstChunk`, `kCancel`, `kIgnore` and `kBlock`. It also holds the `LinuxLayerTest` fixture, which registers and connects a fresh root in a temp folder and has the `Create`, `Info` and `Hydrate` helpers. Tests for the on-demand hook will need exactly this provider and fixture. Copying them would let the two drift apart, so I move them into a shared test header under a `testing_linux` namespace. This file then includes that header and pulls the namespace in with a using directive. The state-coding tests and `Range`/`RangeSet` usings stay where they are.

The dehydration test is the first real behavioural problem. After dehydrating, it checks `Contents(path)` against a string of zeros. Once the hook is active, the test process is just another program reading through the root. That read raises a pre-access event, and the layer answers it with a fetch. The check would then see real data, not zeros. Worse, it would put an extra fetch into `provider.fetches`, and the next step relies on that channel: it calls `Hydrate` and expects `TryRecv` to return the fetch that the hydration raised. So the test must look at the file without reading it.

To do that I open the file and call `lseek` with `SEEK_DATA` from offset 0. Seeking does not touch the data, so it fetches nothing. If the call returns -1 there is no data at all, which is the expected case. If it returns an offset, punching a hole may have left the partial last block allocated and zeroed. So I only require that the first data sits at or beyond `size / 4096 * 4096`. The existing checks stay in front of this: `OnDiskDataSize` of 0, allocation within `kAttributeBlock`, and the logical file size.

The rename test moves `b.txt` from `y/x2` to a temp folder outside the root. With the hook, the layer probably bind-mounts the root onto itself. A rename across that mount boundary then fails with a cross-device error, and the throwing `fs::rename` overload would abort the test. I switch to the `error_code` overload. On `cross_device_link` I fall back to copying the file and then removing the source, which is what `mv` does. That still matches what the test means: the file leaves the root, and the leaving is not reported as a rename inside it. The next assertion still expects the `y` to `z` rename as the next report. The copy reads the placeholder and may fetch data. That does not matter here, because the assertion only watches renames.

Other parts of the project change alongside this. The roots code gains the hook, an observer, and requests shared by several waiters. The placeholder code refuses to take data away when the hook is unavailable for a path, and punches holes while keeping the modification time. I still need to check that the shared fixture keeps the suite-level `XDG_STATE_HOME` setup and the fetch clock, so this file's tests behave as before.

The tests should pin down two things. A dehydrated file holds no data before any offset below its last partial block, checked without raising a fetch. And after one explicit hydration, the fetch channel contains exactly that hydration's request. Moving a file out of the root must also keep working whether or not the root is its own mount.